When the preview finishes writing a PDF, there is no lasting word of it in the status bar. The caret read-out comes back as soon as the status is refreshed, for instance when the window returns to the front, so the user may never see that the export succeeded. A short note on finished work should stay in the first status panel until the caret read-out actually changes. A later failure, such as a blocked target, should not leave the old success note showing.

Right now status_update writes caretStatusText into panel 0 whenever m_statusHeld is false. That means any refresh wipes whatever was written there before. holdStatusText and releaseStatusText cover progress that is still running, but nothing covers "done". A hold is also wrong for this job, because it would stick until someone releases it. What I want is a note that gives way on its own once the caret moves or the text changes. So when a note is set, I remember the read-out it covers, in m_readOutUnderNote. status_update then rewrites panel 0 only if the current read-out differs from that remembered one, and at that point it also clears the tooltip and the memory. A refresh with the caret unchanged therefore leaves the note in place.

Edge cases: noteStatusText does nothing while a hold is active. An empty text clears the note and calls status_update to bring the read-out back. holdStatusText clears the memory, so after a release the read-out returns normally. The note also sets the tooltip, so the full text is readable in a narrow panel.

The interface needs a pure virtual for the new call, the header needs the override and the member, and the PDF export path probably needs to call it. A test should check that after a PDF export, panel 0 shows the done text, and still shows it after status_update. After a failed export to a blocked path, panel 0 should no longer show that text.